The test that refuses a fallback socket folder not privately ours checks nothing in its first case when run by a normal user. Only root can give the folder to another user, so without root the case skips its check. Non-root runs, which are the usual ones, should still prove that a planted folder that is not private is refused.

Today the first case plants the fallback folder with mode 0700 and hands it to another user through testing::giveToUser. Its expected reason is "owned by another user" only when geteuid() is 0, and nullptr otherwise. The loop then skips any case whose reason is null, so a non-root run plants the folder and asserts nothing. I can't make a non-root test see a folder owned by someone else. What a non-root user can do is plant a folder of its own that its group may enter: mkdir with 0750, then chmod to 0750 because umask may strip bits. SocketFolder should refuse that as well, probably with the same "open to other users" reason the 0777 case gets. I'm assuming the group-access check matches that wording, and I need to confirm it in the folder check.

So the case picks its label, its plant step and its expected reason from a root flag. Root keeps the ownership path and "owned by another user". Everyone else gets "its group let in" and "open to other users". Since every case now has a reason, the null check and its continue go away, and each run checks both the empty result and the message text. A comment should explain why the case splits this way.